The two scope guards for posix_spawn settings, one for the file actions and one for the attributes, are nearly identical copies. Each one initialises its object, records whether that worked, destroys it on scope exit only if it did, is non-copyable, and hands out a pointer. Keeping two hand-written copies invites drift, because a fix to one can easily miss the other. I want a single shared definition behind both, with the same behaviour and the same names at existing call sites.

Today SpawnActions and SpawnAttributes each hold a settings object and an ok_ flag. The constructor sets ok_ when the matching init call returns 0, and the destructor calls the matching destroy only when ok_ is true. Both delete copy construction and copy assignment and expose ok() and get(). The only differences are the stored type and which init and destroy functions they call. That makes the duplication mechanical, and a single template can take the type and the two functions as parameters.

I plan to template on the settings type plus two non-type function-pointer parameters, int(*)(Settings*), for init and destroy, and then keep the old names as aliases. The aliases mean callers that construct SpawnActions or SpawnAttributes and call ok() and get() should compile unchanged, though I still need to look over the callers. I prefer function-pointer template parameters to a base class with virtual hooks because the hooks couldn't be called from the constructor and destructor, and to a function-pointer member because that costs storage and runtime indirection. Another option is a traits struct per type, but that takes more code for two uses.

One edge case is that the init and destroy functions must bind as constant expressions with exactly the int(Settings*) signature. If any libc declares them differently, for example with extra attributes, the code will fail to compile rather than misbehave, so I should build on every target platform. The destroy-only-on-success rule stays as it is. Tests should still cover spawning with file actions and attributes, so that both aliases are exercised end to end.